The windowed program's check of robot files given on the command line only asks whether each path is a regular file. A file that is too large, unreadable, or not a proper program file gets through and fails later. It should be rejected up front, with the same message that headless mode and robot loading give.

Right now robotFilesExist goes through o.robots and calls fs::is_regular_file. For anything that fails that test it prints "gorvik: no such robot file: <path>". A file that exists but cannot be opened, or is bigger than the program limit, passes this check and only fails when the match loads it. The headless side is getting the same treatment: robotFileProblem and addRobotFromFile both now go through readProgramFile in scripting/loading.h, which opens the file with openPlainFile and reads at most one byte past the limit. It sorts the result into read, missing or refused and writes a problem text. Missing gives "no such robot file: …", and that stays the wording for absent files.

I'll make robotFilesExist call readProgramFile and print "gorvik: " followed by the problem text whenever the result is not ProgramRead::read. That way both front ends use one source for the rules and the wording. I should not keep a separate stat-and-size check, because it could disagree with the real read, for example with a file that grows after the check. Tests should cover a missing path, a directory, an oversized file and an unreadable file. Each should make robotFilesExist return false with the matching text on err, and a normal small file should still pass.